When an application's SQLPutData piece is refused during a data-at-execution dialogue, the driver reports the wrong SQLSTATE and treats the dialogue as still open. A second piece of a fixed-size value comes back as HY010 instead of HY019. A negative length and an invalid data pointer share one argument error. Text sent after a NULL piece quietly starts the value over instead of being refused with HY020. Each refusal should carry its proper SQLSTATE, and it should end the dialogue the way the Driver Manager sees it: nothing executes, and the next execution starts fresh.

Today `valid_piece` answers yes or no, so `append_piece` turns every argument problem into `ERR_ARGUMENT`. A negative length that is not one of the ODBC names and a null data pointer with a nonzero length therefore look the same. A second piece of a fixed-size value returns `ERR_SEQUENCE`, which the existing local-road test reads as HY010. That is the state for "function called out of order", not for "this type can't come in pieces". A NULL piece followed by data hits the comment "Data after a NULL piece starts the value afresh", so the driver accepts what ODBC says it must refuse. The old tests also assume the dialogue continues after a refusal. The local test sends 41, is refused on 42, then finishes with ParamData and executes. The driver-road test keeps putting pieces after refusals and counts `be.pieces`.

Refusals should tell the application which rule it broke. I plan to replace `valid_piece` with `piece_fault`. It returns 0, or `ERR_BUFFER_LENGTH` for a bad negative length (HY090), or `ERR_ARGUMENT` for a missing pointer (HY009). `append_piece` returns whichever fault it gets. SQL_DEFAULT_PARAM stays `ERR_ARGUMENT` on the local road, but the expected states differ by road. The local test expects HY009. The driver-road test expects HYC00, and so does the other Dae test file's case, so that mapping probably comes from the driver-road path. I still need to check that.

A second fixed-size piece gets `ERR_FIXED_IN_PIECES`, which the tests expect as HY019. Before the fixed-size check, a NULL already recorded for the row returns `ERR_CONCAT_NULL`. That state is a null buffer with a length of `DAE_NULL_LENGTH`. I need to confirm these codes map to HY090, HY019 and HY020 in the diagnostic table. The driver road needs the same treatment: text after NULL must be refused, and a negative length after real text must not be appended. Order matters. Argument faults come before the sequence check, so a bad call is still named for its argument.

I could have kept a "retry" option, where the piece is refused but the dialogue stays open. The Driver Manager does not allow that. Once SQLPutData fails, it considers the statement out of the need-data state, so the next ParamData is refused with HY010 and never reaches the driver. Keeping driver-side state alive only risks leaking a half-collected value into the next execution. The old test already showed this: the next SQLExecute had to start over with `pb_daeBuffers[0]` null.

For edge cases, SQL_NULL_DATA itself is rejected by the NULL rule only when a NULL is already recorded, since the check looks at what the row already holds. An empty piece after a NULL is still refused, because the check comes before the `n == 0` path. SQL_NTS stays legal as a negative length. A fixed-size value whose first piece has length 0 still works, because its length is its own.

The tests become tables of cases, one per road. Each case runs a fresh SQLExecute and ParamData, sends any valid pieces first, and then checks that the refused piece returns SQL_ERROR with its SQLSTATE. It then checks that ParamData returns SQL_ERROR with HY010 and that `be.executions` stays 0. At each local start, the test checks that `pb_daeBuffers[0]` is null, so nothing carries over. After the cases, a clean run must send 41 and execute exactly once. On the driver road, the fake's `cells`, `asked` and `pieces` are reset before each case. The final run, which sends the number and then "x", still has to report its syntax failure.